Every pulse test file repeats the same boilerplate: a local 22050 Hz rate constant and a small `readingOf` wrapper that passes it to the shared test helper. The default render rate should be set once, in the shared helper, so tests stop copying it and can call the helper directly. Tests that need another rate should still be able to pass one.

At present the shared helper `testing::pulseReadingOf` takes its arguments as (hits, rate, seconds). Each test file that uses it, at least the bar-finding tests and the loop-reading tests, defines its own `constexpr kRate = 22050` and a `readingOf(hits, seconds)` wrapper that passes that rate along. The two copies are identical. That is duplication, and it is a place where the files could drift apart. The value is the analysis's own rate, so the shared testing header is the right home for it.

My plan is to add `kPulseRate` to the testing namespace and reorder the helper's parameters to (hits, seconds, rate = kPulseRate), both in the header and in the definition. Moving rate to the end is what lets it take a default. Each test file then drops its wrapper and constant and adds a `using testing::pulseReadingOf`. Every call site changes from `readingOf` to `pulseReadingOf`, including the inline brace lists in `FindsNoLoopWithoutOne`. Swapping the order is a hazard: a stale caller passing (hits, rate, seconds) would still compile through implicit conversions and silently swap the two values. Other callers of the helper probably exist and still need a look. No new test is needed; the existing ones should pass unchanged at the default rate.